Some decoders cannot be told to write their result to a file; they write the decoded audio to standard output. Today every launched program gets the null device as its stdout, so anything such a decoder prints is lost. That means only decoders that take an output path can be used. We need the launcher to let the caller hand over a file descriptor that the child then uses as its stdout. When none is given, stdout should stay the null device. This lets stdout-writing decoder profiles produce real output files.

Right now the child setup in the launch code opens /dev/null and puts it on descriptors 0 and 1, and it puts the error pipe's write end on 2. Before it does that, it moves execWrite and errWrite above 2 with F_DUPFD_CLOEXEC. The move is needed because one of the standard descriptors may be closed in the parent, so a pipe end could already sit at 0, 1 or 2 and would be overwritten. There is no way to point stdout anywhere else. The decoder-run side needs this for profiles whose output is stdout: it opens the target file and hands over the descriptor before it calls Start.

I'll add an outFd member to TChildSetup, filled from a public StdoutFd on TProcessLaunch, with -1 meaning the null device. The caller's descriptor must get the same treatment as the other two: a caller could hold it at 0, 1 or 2, so I duplicate it above 2 with close-on-exec first. I use -2 as a marker for "none requested" so that a failed fcntl, which returns -1, can be told apart from it and sent to childFailed with errno. After that, dup2 places the duplicate on 1 if there is one, and otherwise null. Because the duplicate is close-on-exec, no extra copy leaks into the exec'd program. The descriptor stays the caller's; the parent never closes it here. The other file already closes it after Start.

A test should check that, with StdoutFd set, the child's stdout ends up in that file. Without it, output should still be discarded and stdin should still read the null device. Another case to check is a StdoutFd that is itself 1, or a parent whose fd 1 is closed.